When a clip carries more chapters than a DVD title can hold, the build goes ahead anyway and only fails late, or produces a bad disc, after the long conversion. The run should stop before any conversion starts. It should name the file, its chapter count and the limit of 99.

At present AuthoringStep builds an AuthorScriptInput through scriptInput(), and ChapterOffsets gives each clip's chapter times after the first chapter. Nothing checks the total against what a title's PGC can hold. So a clip with 100 or more chapter marks only meets the limit at authoring time, if it is caught at all. I'll add a check that reuses scriptInput() and counts each clip the same way the script does. That means 1 plus ChapterOffsets when the clip has a chapter page, otherwise 1. Reusing it means duplicates, and times outside the clip, are counted exactly as authoring would count them.

The limit sits beside ChapterOffsets as kMaxChaptersPerTitle. On failure the check logs the clip's file name with its count and ends the run with kChapterParameterWrong. DvdBuildChain has to call it after the subtitle check and before ConvertAll. A test should pin 99 accepted, and 100 and 150 rejected, along with the exact log text and the outcome.